When the command-line search is run only to count matching lines, it still holds every matching line in memory. That spends time and memory on large dictionaries for no gain. When only a count is asked for, and nothing else needs the lines, the search should just count them. The printed count, the timing report and the progress display must not change.

Today RunSearchCommand always lets the document hold every hit, then prints doc.Results().Count() for the count, for the timing line on stderr and for `printed`. The document now has a count-only mode, which counts hits without keeping them unless the duplicate check needs them, and a HitCount() that adds held lines to counted-only ones. I turn that mode on only when countOnly is set, no narrowing keywords are given and there is no save path. Narrowing works on the held list and saving writes it, so both need the real lines. JSON output also reads the results, so how it mixes with countOnly still needs a look. Every place that reports a number switches to HitCount(). So does CCliHost::RefreshViews for its progress, since Results().Count() would show zero during a counting scan.

A test should pin down that counting only gives the same number as a full search, with and without the duplicate check. It should also check that no lines are held unless the check needs them, and that DeleteResults brings HitCount back to zero.